Before reusing a kept connection, the session checks whether its host name still points at the same peer. That check calls the system resolver directly on the main thread, with no time limit and no regard for a stop request. A silent name server can therefore hold up a stop well past its two‑second budget. The LAN check's IPv4 lookup already avoids this: it waits a bounded time and gives up when a stop arrives. The kept‑connection check should get the same guarantees, and the LAN check's behaviour and its running‑lookup count should not change.

Today UpdaterResolveIpv4 carries its own machinery. It refuses to start if UpdComStopRequested is set. It allows only one lookup at a time through the gLookupsRunning compare‑exchange and returns APR_EBUSY otherwise. It hands getaddrinfo to a detached thread, created with all signals blocked, through a shared Lookup that whichever side ends last frees. It then waits on a condition variable in steps of at most kStopPoll, returning UPDCOM_ERR_TRANSFER on a stop and APR_TIMEUP at the deadline. ResolverStatus converts getaddrinfo errors into the statuses apr_sockaddr_info_get would give, and the thread turns each AF_INET answer into text with inet_ntop. None of this can be reached from outside the file's anonymous namespace.

The session's StillThere is where the trouble is. For a host that is not a literal address, it calls getaddrinfo with AF_UNSPEC straight on the main thread. That call has no bound and never looks at the stop flag, so a silent server can block a stop for as long as glibc keeps retrying. I could copy the thread‑and‑wait logic into the session code, but two copies of a detached‑thread lifetime scheme would drift apart. I would rather move the whole mechanism into a shared resolver that both places call.

The shared resolver should return raw results, each holding a family and the address bytes, not text. StillThere compares bytes against kept.address, 4 for AF_INET and 16 otherwise, so text would only have to be parsed back. UpdaterResolveIpv4 then asks for AF_INET and formats each entry with inet_ntop itself. As before, it skips any entry that fails to format, and it turns an allocation failure into UPDATER_ENOMEM. The family has to be a parameter, because the LAN check wants only IPv4 while StillThere passes AF_UNSPEC and matches on family. UpdaterLookupsRunning keeps its name and simply reports the shared count.

Several behaviours have to survive the move exactly. The shared code still needs the stop check before starting, the single‑flight gate returning APR_EBUSY, the poll that notices a stop set from a signal handler, blocked signals on the resolver thread, and the decrement of the running count before the waiter can see the answer. The status mapping also has to carry over, EAI_SYSTEM with errno and the offset by APR_OS_START_EAIERR, so LAN callers see the same codes. One consequence: if the gate is a single shared counter, which seems probable, an abandoned LAN lookup now also blocks a kept‑connection check. StillThere treats any non‑zero result, busy included, as "moved" and returns false. That only drops the kept connection, which is acceptable.

StillThere gets its own, shorter timeout of 1500 ms, well under the stop's two seconds. A slow name server then costs only the kept connection. Literal addresses still return true without any lookup. I will add algorithm to the session file for std::any_of. I also need to check that the shared resolver's header provides everything the LAN file used to include for itself, and that the now‑unused includes and kDnsCheckTimeoutMs's neighbours still make sense.

Tests should cover the following. A stop requested while a lookup hangs makes UpdaterResolveIpv4 return UPDCOM_ERR_TRANSFER promptly. A hang past the deadline gives APR_TIMEUP. A second lookup while one is outstanding gives APR_EBUSY, and UpdaterLookupsRunning counts it. Getaddrinfo failures map to the same statuses as before. StillThere returns false when the resolver fails or times out. It returns true only when an answer of the kept family has identical bytes, and it does not match an IPv4 answer against an IPv6 peer.